The spelling dictionary loads the whole en_US Hunspell word list after startup, so the program ends up holding far more memory than it needs. The only words it ever offers or checks against are the headwords of the loaded dictionary table, so every other word Hunspell knows is wasted. Hunspell should hold only the words the table has as headwords. It must still reduce inflected forms to those headwords (dogs to dog, happier to happy) and still suggest corrections. A broken or truncated dictionary must still be refused, just as it is today.

Today openHunspellFiles checks the pair with looksLikeDictionary and hands both paths straight to Hunspell_create. It then refuses the result if Hunspell_spell rejects "the", because a truncated pair loads quietly but knows nothing. openHunspell looks for name.dic in each $DICPATH entry and then in /usr/share/hunspell, and opens the first one it finds. So the whole en_US word list sits in memory even though the app only ever suggests or stems towards its own headwords. The startup benchmark is also being changed to read memory in starts whose $DICPATH offers an empty pair, which is a way to see what the load costs.

I want openHunspell and openHunspellFiles to take an optional WordFilter predicate. Without one, they behave as they do now. With one, the .dic is cut down to the lines whose word the filter keeps. The .aff stays whole, so affix rules still let Hunspell stem "dogs" to "dog" and suggest "receive" for "recieve". Hunspell's C API reads dictionaries only from paths. Rather than write a temporary file to disk, I build the filtered .dic in a memfd_create file and pass /proc/self/fd/N as its path. I close the fd once Hunspell_create returns, because Hunspell has already read it. Another option would be to load the whole dictionary and then call Hunspell_remove for every unwanted word, but that brings the peak memory back, and memory is the point of the change.

Parsing a .dic line takes some care. The first line is a count, which I skip and then write again as the number of kept lines. The word ends at the first unescaped '/', a tab, a space or '\r', and "\/" stands for a literal slash. The bytes have to be decoded in the dictionary's encoding before the filter sees them. I scan the .aff for a "SET " line and use UTF-8 only when it says UTF-8; otherwise I fall back to Latin-1. Getting that wrong would make the filter silently drop accented headwords. Every kept line must end with a newline, since the last line of the file may not have one.

The "the" sanity check no longer works after filtering, because the headwords may rightly not include "the". So I check for "the" while reading the unfiltered .dic. If it is missing, or the .dic can't be opened, the filtered path returns nullptr. The Hunspell_spell check is then done only when there is no filter. If the memfd can't be created or written, that also means no speller; that case should be rare. memfd_create ties the code to Linux, which probably matches the rest of the project, but that is worth checking.

The caller in TLexivoAppForm::startSpelling needs a thread-safe snapshot of the table's headwords. That is why the table gains a HeadwordSet with containsIgnoringCase, copied into the lambda that runs on the spelling thread. The comparison ignores case, because dictionary lines like "Dog" or "dog" should match a headword written in either case.

Tests should hold en_US to a handful of headwords. They should show that "dogs" still analyses to st:dog and "happier" to st:happy, that "cats" analyses to nothing, and that every suggestion for "recieve" is a headword, with "receive" first. The broken-dictionary test should also run each cut, empty and junk pair with a keep-everything filter, so the filtered path refuses them as well.